A search by name or INSEE code only knows the communes of today. A genealogist or historian who meets a place name in an old register cannot ask what that name or code designated at a given date, including associated and delegated communes. Nor can they learn which present-day commune it leads to or what its department was then, for example Seine-et-Oise before 1968. Searches, single or in a batch, should accept a date (year, month or day). Each result should then report the commune as it was on that date alongside today's commune.

Today an Answer carries the query, the status, the constraints that held, and the distance and azimut. Output is assembled from OutputField entries: a JSON key, a shape, and a lambda that reads the Answer or the insee1 columns. There are groups such as searchFields, aroundFields and batchFields. Nothing records a date or the commune as it stood then, so a dated search has nowhere to put its answer.

I keep the existing pattern. I add five text fields to Answer and one OutputField each: date, commune_date, code_insee_date, type_date and departement_date. dateFields returns them so callers can append them after all other fields, the same way the other groups are composed. addDateFields fills them from the Match and the Query. It does nothing when the query has no period. It always copies the date asked. The commune of the time is filled only when the match kind is MatchKind::AtDate, because a dated search can still land on an ordinary match, and then the historical fields must stay empty rather than be guessed. The name and type come from match.other, and the code from match.code. The department comes from tables.states().departementOn, at the first day of the period, so SEINE or CORSE appear where they should.

The batch's lookUp has to take full Constraints, call addDateFields, and set the date even for empty or refused lines. The command line needs --date and --colonne-date, and the date text needs validation before use. Tests should pin a former commune before and on its merger day, a year that contains the merger, a search by the code of the time, and today's name searched before it existed.